When the program is told to end (for example by a termination signal) while a message box or modal dialog is waiting for the user, shutdown stalls. The box stays up, the code that opened it never gets an answer, and the quit request arrives inside a nested event loop where it cannot finish cleanly. What is wanted is that an ending program never waits on a box. Any open box should return as if its window were closed: Cancel where the box has that button, otherwise its default. Open dialogs should be rejected. Any box raised afterwards should only be logged and take its default at once.

Today messageBox only skips the GUI when messageBoxesHeadless() says so. It then writes the log line and returns the resolved fallback. Otherwise it shows a QMessageBox in a nested loop and waits. On a signal, AppRuntime::onSignalPipe drains the pipe and calls onTerminate_ or app_->quit() directly. If that happens while a box's or dialog's exec() is on the stack, the caller is still blocked, and the teardown runs under code that expects its window to still exist. Nothing tells the box to give up, and nothing stops the next box from appearing during shutdown.

I want a process-wide dismissed state, held in an atomic next to g_mode, that messageBox checks alongside the headless test. Once it is set, boxes take the same logged-fallback path, with no new code path. Turning the state on from the GUI thread also closes whatever is modal now. I collect the visible modal top-level widgets first, because closing one can change the list. Then I call done(QDialog::Rejected) on dialogs and hide() on anything else. Rejecting is the close-button behaviour, so a QMessageBox yields Cancel where it has one and otherwise falls back to its default, which matches the existing answer mapping. Each close unwinds one nested loop when control returns to it. I prefer this to having the runtime quit the application outright, because quitting from inside nested loops leaves callers half-finished.

The runtime side needs more care. On the first signal it marks ending_, dismisses boxes, and tries deliverEnd. That hook fires only when exec() is running and the loop level is at most 1. Otherwise it dismisses again and retries on a 10 ms timer, because a start-up step or a new dialog may still be nesting. At loop level 0 it returns and leaves the work to exec(), which now rechecks ending_ on entry. A delivered_ guard keeps onTerminate_ from running twice, and later signals return early. Turning the state off from any thread only clears the flag. The closing work happens only on the GUI thread.

The tests should cover this from the box side. For each button set, a zero-delay timer records that a modal widget is up, then sets the state. The box must return Ok, No, Cancel and Retry respectively, for the four cases, and leave no visible box behind. A plain QDialog must come back Rejected and hidden. After that, a YesNo question must return No without showing anything and add exactly the log line "Orvelin: Really exit? [No]". TearDown must clear the state so it does not leak into other tests.